The TCP probe parses its target URL into an IPv4 peer address inline, with its own port defaulting and numeric-host check. Other media code probably needs the same "numeric IPv4 host plus default port" interpretation. Keeping a private copy here lets the rules drift apart. The probe should use one shared interpretation of the URL, and its behaviour should stay the same.

Right now TcpProbe::start builds a QUrl from the string and fills a sockaddr_in with AF_INET. It takes the port from the URL, falling back to 443 when the scheme is "https" and 80 otherwise. It then requires inet_pton to accept the host as a dotted IPv4 literal, and returns nullptr if not. That logic knows nothing about probing. It is really "turn a URL into a numeric IPv4 peer". I'd rather move it into a small shared helper in platform/media that returns std::optional<sockaddr_in>, so any other caller that connects to a URL's literal address gets exactly the same port defaults and the same rejection of hostnames. With an optional, the caller handles failure by checking emptiness. It avoids adding an out-parameter or an error code.

Once the helper exists, TcpProbe includes it and no longer needs QUrl, arpa/inet.h or netinet/in.h. The connect call dereferences the optional for both the address pointer and the size. Socket creation, the EINPROGRESS handling and the deferred reporting stay untouched. A test of the helper should cover these cases: an explicit port, the https default of 443, the default of 80 for other schemes, a hostname that is not an IPv4 literal (must give an empty result), and the address bytes being in network order. The existing probe tests should still pass unchanged.